The tests for a remote the fleet refuses to sync are split in two: one table for oversized blobs and a separate test for objects whose stored bytes do not match their name. The second repeats almost all of the first's setup, finds its blob a different way, and does not check that its corrupt bytes were actually written. I want one table covering every kind of damaged remote, built the same way each time. Every case should check that sync fails with a "damaged" error instead of hanging, and that no refs are left behind.

Today damagedRemote is a data-driven test with branch, file, size and objectLimit columns. It commits one file of the given size on the given branch of a bare remote, sets objectBytes, and expects sync to fail. The error must name the blob by its 12-character short id and exact size, and for-each-ref on the fleet must come back empty. Next to it, corruptObject commits a small fixed players.tsv on refs/heads/fleet. It finds the blob by running hash-object on the same content, overwrites the loose object file with a stored payload, and expects a "damaged" error with no refs left. Both tests check the same thing: the remote is refused before anything is merged.

The duplication causes real weaknesses. corruptObject finds its object by hashing the content a second time. That only works while the test keeps the literal string in two places in step. It also ignores the result of write() and never checks that the bytes reached the disk. Its "empty" row passes a null QByteArray, which works there only because that test never asks whether the value is null.

I'll add a stored column to damagedRemote. A null value means "leave git's object alone", and any other value replaces the loose object's contents. So the empty-file case has to become QByteArray(""), which is empty but not null. Otherwise it would quietly turn into a row that corrupts nothing. The three corrupt rows use a size of 12 and a 64 MiB object limit, so size is never the reason they are refused. Only the damaged object can be.

To find the object I'll run rev-parse on branch:file and take the full id, for every row. That gives the loose path as the first two characters plus the rest, and its first 12 characters replace the separate rev-parse --short=12 call in the size-error message. I'm assuming the full id's prefix matches what the code under test prints. That holds as long as the code prints a plain 12-character prefix and no longer abbreviation is needed. When stored is set, I chain setPermissions, open, a write whose size must equal stored.size(), and flush into a single QVERIFY. A silent short write would make the row pass for the wrong reason. Flush rather than close is enough here, since the data must be on disk before sync reads it. The file handle can stay open until the scope ends.

The assertion splits on stored.isNull(). Rows that only exceed a size limit keep the exact "the fleet's data is damaged: %1 is a blob of %2 bytes" text. Corrupt rows check only for "damaged", because an invalid header or a failed inflate cannot report a real size. Every row still ends by checking that for-each-ref on the fleet is empty. The rows get long, so I'll fence them with clang-format off. Local fleet and players byte arrays keep the repeated branch and file names short. The comment above the table will say that wrong stored bytes also count as damage, and that the result must be an error, not a hang.

Together the rows should pin down six cases. There are the three size cases from before: players file, log month over the object bound, and setup file. Then there is a header claiming a huge size that the content does not back up, a header written raw without deflating it, and a zero-byte object. Each must fail quickly with the error text and leave no refs. The quick() limits probably keep a regression that loops or waits from hanging the run. Nothing outside this test should need to change.